Report pages can only be drawn from the GUI layer, and only onto a QPrinter. So a non-GUI job, such as producing an incident package's report as a PDF, cannot reuse them. The page layout and drawing should move out of the GUI layer and work on any paged device, while the GUI preview and print dialog keep printing the same pages as now.

Right now the print preview's paintRequested handler calls ReportPages::Print with the QPrinter. That function lives in gui/report and takes only a QPrinter. It depends on uitext for its strings and on the printer to abort a failed job. Because of this, nothing outside the GUI can draw a report. I'm moving reportpages and reportpdf into report/. ReportPages::Print will take a QPagedPaintDevice plus an optional abort callback, and its strings will come from usertexts. The printer-specific part stays in the GUI, in a new gui/report/reportprint.h whose PrintReportPages takes the QPrinter. That is probably where the printer's abort gets passed in.

I'll switch the preview's includes to the new paths and call PrintReportPages instead. CPrintControl needs the same change. Other includers of the old headers still need checking. A test should pin down two things: printing through the preview still fills every page up to pageCount(), and a failing printer still reports an error and aborts.